The unit test for settings and port maps in config folders sets up its own throwaway XDG config folders and unsets the variables only at its very end. If any check fails first, the variables stay set for the tests that follow and point at folders that no longer exist. The same setup is done by hand in other test files too. The tests should share one way of getting a temporary user and machine config that cleans up after itself however the test ends. The network-target cases should also stop repeating targets that probably belong with the window-level test.

Right now settingsAndMapsInConfigFolders makes four QTemporaryDir objects: beside, user, machine and dev. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at user and machine with qputenv, then checks that settingsfile::configFolders() returns the two terminal-kontrol subfolders in that order. Later it writes the user's port map by hand as a "[ports]" block. The qunsetenv calls come after the last QCOMPARE. A failing QCOMPARE or QVERIFY returns from the function early, so those calls are skipped and the environment leaks into every later test.

The link tests already build a temporary config from a COMn map line through UserConfig. I'll use that here too and pull it in through ser2net.h. I pass it the same user map lines as before: COM2 to rfc2217, lowercase com7 with spaces around "=", and the invalid COM0, COM256 and an empty COM9. The folder check then compares against config.home and config.machine. Because UserConfig probably restores the environment in its destructor, cleanup happens however the function exits, and the trailing qunsetenv calls can go. I still need to check that UserConfig writes the "[ports]" header itself and creates the map under home's terminal-kontrol folder. The old test wrote it there by hand, and portmap::all and resolveCom depend on finding it there. I could keep the hand-written setup and only add a scope guard. That would leave two ways of building the same fixture, though, and they would drift apart.

The machine map, the COM3 link beside the program and the resolve order stay as they are. The test still has to show that the user's COM2 wins over the machine's COM2=socket://old:1. It also has to show that portmap::all yields exactly the keys 2, 3, 7 and 8, so the invalid entries are still dropped and the case and spacing of com7 are still tolerated. beside and dev stay as plain temporary folders, since UserConfig only covers the config locations.

In networkTargets_data I'm dropping "no port", "port over 65535" and "a user name". They are probably better checked where the port window reports the message for an unreachable or malformed target, which the link test already parameterises by target and message. Before removing them I need to confirm they are covered there. The rows that remain still cover port 0, a comma, a bracketed IPv6 form that isn't IPv6, and a foreign scheme, so rejection is still tested at this level.

In the other test file, unreachableServerReturnsToPortWindow goes through a shared openWindow(module, 9) instead of clicking Form0 by hand. The shared helper keeps that test consistent with the others. What the tests must pin down stays the same: the exact folder order, the precedence between the user's and the machine's maps, the set of valid COM numbers, and an environment left clean for whichever test runs next.